Bridge calls whose body is not valid JSON are rejected today with a 400 "invalid args for command …" before any command sees them. Commands that take no arguments should be able to receive a raw byte payload instead. A non-JSON body should reach dispatch as "no JSON args" and not fail at the bridge, so the command layer decides whether to accept it.

Right now Bridge::run parses call->data whenever it is non-empty. On a parse failure it answers 400 and returns, so the raw bytes never get to the dispatcher. Bridge's Dispatch signature is changing to take std::optional<json::Value>, with none meaning the body was not JSON, and the shell's dispatch lambda is moving to app::dispatch with an Invocation. Run therefore has to carry that distinction. I'll make args optional. It stays an empty object when there is no body, holds the parsed value on success, and is nullopt on failure. The 400 goes away here, and rejecting arguments a command cannot take becomes the command layer's job.

The internal commands __window and __test still expect a json::Value. For them I'll go through a small accessor that falls back to a static empty object. __window then sees {} for a non-JSON body and probably fails in parse_window_request with its own 400, which seems acceptable. __ready is handled before either and doesn't look at args. Tests should check three cases: a non-JSON body reaches dispatch as nullopt, an empty body arrives as an empty object, and valid JSON passes through unchanged.